tarvokctl can list, show, enable, disable, delete and export tasks, but it cannot create, change or import them. An administrator has to use the manager instead. Add "add", "edit" and "import" so tasks can be managed from the command line, with "import -" reading from standard input.

The new subcommands need two things the control parts struct does not carry today. Import must be able to read standard input when the file is "-". Add and edit must check that a task's command is an executable file and that its working directory exists. So TCtlParts gets an input stream and a set of path checks. The real main passes std::cin and the platform's file checks. This test fixture builds the same struct through designated initializers, so it has to supply In, a reference, or it stops compiling.

For the fixture I am adding a std::istringstream member, so tests can feed JSON to "import -". FileChecks stays empty for now. What an empty TPathChecks does still needs a look. Later tests should probably pin down that a bad record imports nothing, that --add keeps the existing tasks, and how add and edit treat missing files.